The inventory screen takes its layout numbers from the layout INI's "inv" section exactly as they are written. These are layer positions, item grid origins, slot positions, items per row and the quest line offset. A hand-edited or damaged layout file with a huge value makes the sums built from these numbers overflow. Layer offsets, grid cells and tap tests then go wrong. Extreme values should instead behave like any other off-screen position. The inventory should keep working with whatever layout file it is given.

Today InventoryState::ReadLayout fills lay_ straight from IniFile_GetInt for each "inv" key. That covers layer and questlayer (four entries each); itemx, itemy, weapon, armor and potion (two each); and itemperrow and questy. Nothing limits these values. Later code adds them together and to sprite positions to place layers, step through grid cells and test taps. A value near the int32 edges makes those sums overflow. The file is data a user can edit, so the reader has to tolerate it.

Elsewhere the project is settling on one rule: every pixel position is bounded to plus or minus kMaxLayerCoordinate, which is 1 << 20, in the layer header. Layer's setters clamp to it, the stats icon clamps its summed position to it, and the story start clamps the hero position to it. I want the same bound here so all layout readers agree. Guarding each later addition with wide arithmetic would scatter checks across the state. Clamping once at read time keeps every later sum safely inside int32, because a few terms of at most 2^20 stay far from overflow. I'll use a small local lambda that wraps the lookup with std::clamp, and replace each raw call with it. The questsel and sel strings stay as they are.

Edge cases: per_row is a count, not a position. Bounding it the same way still leaves a zero or negative value possible, so any code that divides by it or loops on it probably needs a look. A test should set each key in a layout INI to INT32_MAX and INT32_MIN. It should check that ReadLayout stores plus or minus 2^20, and that ordinary values pass through unchanged.